When a run cannot get the back end it needs, the session startup handles it badly. An unrecognised REPORTES_KIT value is ignored without a word, and the run quietly falls back to choosing by script or display. Asking for REPORTES_KIT=qt with no display, or with a display no server answers, ends in Qt's own abort. Both cases should stop the run before anything happens. The person should get a Spanish message, on standard error and in error.log, that names the variable or the missing display, and the exit status should be 1.

Today chooseKind returns the explicit kind if one is given. Otherwise it reads REPORTES_KIT, compares it case-insensitively with "qt" and "headless", and returns the matching kind. Any other value falls through to the automatic rules: a set REPORTES_SCRIPT means headless, and having neither DISPLAY nor WAYLAND_DISPLAY means headless. A typo in REPORTES_KIT therefore gives some back end the person never asked for, with no notice. When Qt is chosen, Session builds the Qt back end directly. If the window system cannot be reached, Qt emits a fatal message and aborts, which tells the person nothing useful and does not go through our error report.

I want one way to refuse the run at this early point. The existing handleError already writes error.log and standard error from an ErrorReport. With no back end installed it can only offer quitting, so I build a report from a code page 1252 description, hand it over, and then call std::_Exit(1). The function is [[noreturn]], so chooseKind need not return a dummy value after refusing. The messages are Spanish and in code page 1252 because that is what ErrorReport carries. Anything taken from the environment, such as the bogus REPORTES_KIT value, the DISPLAY value or Qt's text, arrives as UTF-8 and must go through xb::cp::utf8To1252 before it is joined in. The tests then look for UTF-8 on stderr and in error.log, so the report path presumably converts back, which I should confirm. A small set() helper replaces the repeated "non-null and non-empty" checks. An empty REPORTES_KIT keeps meaning "not chosen" rather than being refused.

For Qt there are two failures. The first is that no display variable is set at all. I can find that before Qt starts, but only when QT_QPA_PLATFORM is unset. With offscreen, vnc and the like a display is not needed, and I leave it to Qt to say whether it can start. The headless test in the other file sets QT_QPA_PLATFORM=offscreen, but with REPORTES_KIT=headless it never reaches this check. The second failure is a display that is named but unreachable, such as DISPLAY=:59999, and only Qt can find that out. I could probe the X connection myself, but that duplicates Qt's platform logic and ignores Wayland. I prefer to install a message handler around makeQtBackend. Non-fatal messages are collected and passed on to the previous handler. On QtFatalMsg I refuse with a message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each with its value or "(sin valor)", followed by "Qt dijo:" and what Qt said. Because refuseToStart exits, Qt never reaches its abort. Afterwards I restore the previous handler so that later Qt messages behave as before.

On edge cases, g_qtSaid is cleared before each start. Non-fatal lines end with a newline, and the fatal line is appended without one.

QString, QtGlobal, string and codepage.h need to be included. The test helper that runs the sample needs a parameter for the env(1) options that choose the back end, with headless as the default.

The tests should cover three runs: REPORTES_KIT=bogus, qt with QT_QPA_PLATFORM unset and no display, and qt with DISPLAY=:59999. Each should exit with 1, leave the transcript empty, and put the key phrases, including the accented words, in both stderr and error.log as UTF-8.